The sending tests check whether the progress box appeared by asking the dialog for its current progress window, either on a timer tick or after sending ends. A box that opens and closes between two polls is missed, so "shown once" and "never shown" cannot be asserted reliably. The tests should count every actual showing of the progress window, however brief.

Right now the thousand-goods test hooks a lambda onto the ticker's timeout that sets progressShown whenever dialog.Progress() is non-null. That only sees the box if a tick happens to land while it exists. It also gives a boolean, not a count, so a box that reopens would go unnoticed. In the goods-list tests, checking Progress() == nullptr after SBSendClick returns says nothing about whether a box flashed up and was torn down during the send. Relying on the Progress() accessor also ties the tests to how the dialog keeps its pointer.

I'll add a shared helper template to the test support header. It installs an application-wide event filter and counts QEvent::Show events on objects that qobject_cast to the given window class, here SendProgress. It removes the filter again in its destructor. This file then needs the SendProgress header, and the test asserts a count of exactly 1 instead of a boolean. The long-report test should likewise expect 1, and the short-list test 0. The helper must be created before SBSendClick so it catches the show.